When a wrapper script has a comment after a command on the same line, or a comment containing a semicolon or an apostrophe, the detected target program can come out wrong. Comments anywhere should be ignored so that only the real exec target is found.

The data-driven test already has a "comment" row, but it only covers comments that start a line, and the comment text holds no `;` or apostrophe. It does not show whether the scanner handles a `#` that follows a command on the same line. A `;` inside such a comment might be taken as a command separator, which would surface the `note` path as a candidate. An apostrophe, as in "it's", might open a quote that runs past the newline and swallows the real `exec` line. I suspect the current handling only skips lines that begin with `#`, but I still need to check the scanner to confirm. I'll widen the existing row, renamed "comments", rather than add separate ones. It keeps its expectation of just "program real".

The fix probably belongs in the tokenizer. It should treat `#` at the start of a word as a comment anywhere on a line. It should then discard everything up to the newline, ignoring quotes and separators inside the comment. The edge case to watch is `#` inside a word or an expansion, such as `${0#...}` or `a#b`. Those are not comments and must not cut the line. The new row pins down both parts: a same-line comment holding `;` and the note path, and an unbalanced quote inside a comment. Neither may hide or replace the real `exec` target.